The frame benchmark reports the wall time of a frame, the CPU time of update() and of render(), allocations, start-up and peak memory. It says nothing about the sound. The sound's per-frame update runs inside update(), so its cost is hidden there, and a slowdown in it would go unnoticed. The benchmark should report that cost on its own, both in the printed table and in the closing JSON line. It should also run the same way on a machine with no sound hardware, or with no one listening, so that runs stay comparable.

Today pathFrame times update() and the draw calls with threadCpuMs. It stores updateUs and renderUs in a FrameSample. gameFrames takes the medians into FrameFigures, and printTable and the final JSON line report them. The sound is updated from within update(), probably through tellEvents, which says "the sound follows the frame". Whatever it costs is therefore folded into update_us, and that figure also covers the game logic. The sound's update is not isolated, so it cannot be watched.

I could add timing inside the audio code, or split update() into parts. Both would change the game for the sake of a benchmark. A simpler route is to call the audio update a second time in pathFrame, right after update() ends, and time that call on its own. The call needs the same input the game feeds it. SoundScene soundScene() is private on the game, so it has to move to the public section next to tellEvents. Its comment can say what it carries: the camera, the health pack, the slow-down, pause. The extra call runs on a state the update has already handled. Its time is close to the steady per-frame cost of that work, not a first-time cost, and a comment should say so. game.audio may be absent when there is no device, so I guard the call. In that case the figure comes out near zero rather than crashing.

The new segment sits between updateEnd and the start of drawing. It must not leak into renderUs, so render is now measured from audioEnd. update_us does not change meaning. render_cpu_us stays the draw calls alone, as it was. Frame wall time does grow by one extra sound update, since it runs before the swap. That should be small, but it is worth keeping in mind when comparing frame_ms against older numbers.

FrameSample and FrameFigures each gain an audio field. gameFrames collects the samples into a vector and takes the median, the same way it does for update and render. The table gets an "audio us" column, appended at the end so the existing columns keep their places. The JSON gets "audio_us", also appended, from results[0] like update_us. Readers of earlier keys are unaffected.

For the mix to cost anything real, OpenAL needs a device, but a benchmark box may have no speaker or sound server. OpenAL Soft's null backend mixes all the same without output. At the top of main I set ALSOFT_DRIVERS to "null" with overwrite off, so a user can still choose a driver. This goes before the --startup branch, so the startup child also runs on the same backend and start-up stays comparable. The header comment gains a line about the new figure and the null output.

The change itself needs little testing. The figure should be non-zero when audio exists, and the JSON should still parse with the extra key. Separately, the sound tests are being adjusted for timing slack in the mixer. They get a paced frame helper and a lag allowance. That is background rather than something this file depends on. The one real dependency is soundScene becoming public on the game.